When the journal cannot take its container's group, it still copies the container's access control list with the mask's write right intact. Named users and groups, and the group permission bits, therefore keep write access to the journal. Write access through the container's list should only reach the journal when the journal actually has the container's group.

In `Journal::share_like`, when the container has an access control list, I copy its entries onto the journal and adjust them. Every entry loses execute, the owner gets read and write, and the owning group drops to no rights when `same_group` is false. The mask entry passes through with whatever the container gave it, so it can still carry write. The mask caps the named users and groups and, with an ACL, stands as the group permission bits. A mask with write therefore lets named entries write a journal that does not share the container's group. The group bits also still show write, even though I deliberately stripped the owning group's rights.

The fix is to clear the mask's write right in the same `!same_group` case, keeping at most read. I do this after the execute bit is masked off. I leave the named entries alone rather than editing each one, because capping the mask covers them all at once. When the group matches, the mask stays as the container has it, and the path with no container list is untouched. The comment above the branch needs to describe this as well. A test should cover a container list with a named user holding read and write and a mask with read and write. With a different group, the journal's mask and group bits should end up read-only. With the same group, the mask should keep write.